The folder tree today asks its host window for each node's icon through a callback. That means the window has to carry the folder-image rule itself, and the tree shows no icon at all until someone wires the callback up. The tree should instead take its images straight from the application's folder-image rule. Separately, the window cannot tell when a folder caption's inline editor opens or closes, so commands cannot follow that state; the tree should signal both. Re-applying the caption-editing setting with an unchanged value should not walk the whole tree again. The tree's Shift_JIS-to-display text conversion should also match the one other controls use.

At present FolderTree exposes a public std::function, iconFor, which RefreshIcon calls with the node's path, whether it is the top node, and whether it is selected. If the callback is unset, RefreshIcon returns early and the node gets no icon. MainWindow sets the lambda in BuildCentre and forwards it to its own FolderIcon. So the real rule, which image a node gets, lives outside the control, and every host has to remember to install it. The header comment already says that the image comes from the core's rules and that the control only maps them, so the callback is an extra indirection with nothing in return.

I will have the tree hold a reference to app::TApplication and its own std::array of nine QIcons, both passed into the constructor. RefreshIcon then asks app_.FolderImage(path, isTop, selected) for an index and picks the matching icon. I clamp the index to the range 0 to 8 before indexing, so an unexpected value from the rule cannot read past the array. I prefer this to keeping the callback, because now the tree cannot exist without the application and the icons, and the "no callback set" state goes away. MainWindow already fills folderIcons_ from FolderImage(i) for i in 0 to 8, so it can hand that array straight to the constructor. The array is taken by value and moved into images_.

The window's commands also need to react while a folder caption is being edited in place. A delete or rename command, for example, probably should not fire while the line editor is open. QTreeWidget gives me two hooks: the protected virtual edit(index, trigger, event) and closeEditor. I override both and emit a new editingChanged signal. In edit I emit only when the base call reports that editing started; closeEditor always emits after the base runs. Overriding one edit overload hides the other, so the header needs a using-declaration for QTreeWidget::edit so that edit(index) stays reachable, though under protected it is no longer public.

SetCaptionEditing walks every item to toggle Qt::ItemIsEditable. The command layer will probably call it each time it re-applies states, so I return early when the new value equals editable_. That skips a full walk that would change nothing. It depends on editable_ starting out false, which matches the flags AddFolderItem sets on new items.

For text, I drop the local Utf8 helper and the textlib/cp932 include and use the shared FromSjis from app/controls/qt_text.h. I move the shell_model include to its new core/shell path and add <algorithm> for std::clamp. The callers SetRoot, AddFolderItem, RevertCaption and OnItemChanged switch to FromSjis. OnItemChanged compares the edited text against FromSjis(NameOf(item)), so it has to use the same conversion that sets the caption, or an unchanged caption would look like a rename.

Tests should check that each node's icon is images_[clamped FolderImage index] and that an out-of-range index falls back to the edge icon. They should check that editingChanged fires once when an editor opens and once when it closes, and not at all when edit declines. Calling SetCaptionEditing twice with the same value should leave the item flags unchanged. An unedited caption should not emit renameRequested.